When an option that takes a value, such as `--schnappschuss` or `--beispiel`, is given again with nothing after it (or only another option after it), the program ignores that later occurrence without saying so. The user should be told which occurrence was skipped and which value still applies.

Today `uebergangenIn` walks every occurrence of a value option. A repeat that has no argument after it only gets a message when it is the first occurrence. For a later occurrence, the "übergangen: es gilt das erste …" line is produced only when the next argument is not an option. So `--kern a --kern --feld` and a trailing `--beispiel` produce nothing, and the user never learns that the repeat was dropped. I am reordering the logic so that the first occurrence keeps its old "ohne Wert übergangen." message. Any later occurrence that has no value, either at the end or followed by an option, gets "ohne Wert übergangen: es gilt das erste …" with the first value. A later occurrence with a real value keeps its existing message. A following option still acts as itself.

The unit tests for "zuletzt ohne Wert" and the switch-after-repeat case need new expectations. I am adding a three-occurrence case where only the middle one lacks a value. The program test should confirm that a trailing `--schnappschuss` exits 0 and prints the message naming the first image.